Namespace completion reads labels straight out of an archive, and that archive may be crafted. Today a label with a control character, such as a newline, can break the one-label-a-line list the shells read. An archive with a huge number of labels also makes deduplication slow. Completion should skip such labels and stay fast on large archives.

Right now print_namespace_labels keeps the labels it has printed in a vector and runs std::find over it for every new label. That makes deduplication quadratic, so an archive with a million labels would stall completion. It also prints any label as is. The shells read one label per line, so a label holding a newline or another control character would come through as several bogus candidates. I will swap the vector for an unordered_set and use the result of insert to skip duplicates. I will drop any label that has a byte below 0x20 or equal to 0x7F. Escaping those bytes would only push the problem into each shell's reader, so skipping them is simpler.

Shell metacharacters such as $( or * are not my job here. Bash should quote them, and zsh and fish should list them as they are. The completion tests should add an archive with labels like $(>ran) and *, check each shell's reply, and assert that no file named ran gets created.